The compass control tests check the rose and target drawings with long runs of hand-picked assertions: call counts, indices into the recorded ellipses, lines, polygons and texts, and single fields such as a rectangle, a pen or a font. They are hard to read, they check only what someone chose to check, and a change in call order breaks them for reasons unrelated to the picture. I want each drawing compared as a whole against a readable text description kept with the tests, so the full output is pinned and any difference is easy to review.

Today the first compass test draws the rose at course 0 and pulls calls out of the recording DC by type. It asserts exactly two ellipses (the 240-pixel circle at (0, 14, 240, 254) in a grey pen, and the heading dot at (112, 14, 128, 30)), exactly 36 tick lines with spot checks on the first two, two needle polygons with the north tip at (120, 34) and its red and blue fills, the label texts in a fixed order, and the fonts of three of them and the colours of two. The target-dot test does the same for the dot centre at (232, 134) and for the "3.720" and "km" texts around the anchor 60 pixels below the centre.

The weakness is that every check names an index or a field. Anything not picked, such as the pens of most ticks, the other label positions or the brush of the rose, goes unchecked, while a harmless reordering of calls breaks the indexed assertions. A reader also has to rebuild the picture in their head from scattered numbers. The same pattern is in the map, info list and GPS control tests, and those are moving the same way, so the compass test should follow the shared approach rather than grow its own helpers.

I compare the whole recorded drawing against a text file under controls/, one for the rose and one for the target case, using the comparison from the drawing-text support header, which replaces the direct recording-DC include. I could instead write matchers that assert more fields per call, but that makes the tests longer and still leaves gaps; a full textual dump covers every call and shows a readable difference when it fails. I keep the intent of the deleted assertions as a short comment above each check, so someone opening the test still learns what the picture should contain without opening the file.

The expected files have to hold exactly the values the old assertions did: the rose square 14 below the top, the radius-8 dot, the long tick reaching 13 pixels in and the 6-pixel short tick, the north tip up in blue, the labels E, W, NE, SE, SW, NW and the course "0" with their Tahoma fonts and colours, and for the target the dot near the right rim with the number in the heading font above the anchor and the unit below. I need to check whether the recording DC is cleared between draws, since the target test paints several times in its loop before the comparison; if it accumulates, the expected file would contain every paint rather than only the last. The later parts of both tests, the course 90 rotation and the behaviour without a valid fix, keep their own assertions.

Other things to settle: the tuple include still sits at the top of the file, so I should see whether anything still needs it, and the TargetDots helper is still used inside the colour loop. The new files have to live where the comparison expects them and be part of the test data the build copies.

The golden files themselves are what the tests pin. I will write them carefully rather than blindly capturing current output, cross-checking each value against the numbers in the old assertions, so the move does not quietly accept a regression.